The aggregate initialization of `area` in `clipRectangle` sits on one very long line holding ten values. It is hard to read and will probably trip the project's formatter or line-length check. Lay it out so each field can be read and reviewed on its own, and leave the behavior exactly as it is.

Right now `clipRectangle` takes `left`, `right`, `top` and `bottom` as the overlap of the input rectangle with `bounds`. It returns false when the overlap is empty. Otherwise it fills `area` with a single brace initializer holding the raw corners, the clipped edges, and two clamped inner columns, `std::clamp(x1 + 1, left, right)` and `std::clamp(x2 - 1, left, right)`. That line runs well past a normal column limit. It is also hard to match each value to its field in `Rect`, which is the clipped area type.

This is purely a formatting change. I'll break the initializer into one element per line, aligned just after the opening brace, which is how a formatter like clang-format lays out a list that is too long for one line. I'll keep the order and the expressions exactly as they are, because this is positional aggregate initialization and any reordering would silently change which field gets which value. I won't switch to designated initializers, since that would tie the call to field names and might need a newer language standard. Nothing else needs to change. Existing tests of the clipping results should pass unchanged, and no new test is needed.